Two compiler test files each keep their own copy of the code that works out what the packed-song decoder should return for a compiled song's written events, and the copies have drifted apart. The real-song round-trip test expects a set-timing event to come back with its full timing. The stream can only hold a cut-down timing, which the hand-built packed-song test already expects. I want a single, correct definition of the expected decoded stream that both tests use. That way the round-trip check cannot disagree with what the format actually stores, and future fixes land in one place.

Right now the round-trip test over every real song has a local writtenStream, and the packed-song test has a near-identical expectedStream. Both skip events that are not isWritten and turn absolute times into delays from the previous written event. They copy the note-on, delta-pitch, set-pitch and set-volume fields the same way. They differ in two places. For kSetTim the round-trip copy uses e.timing(), while the packed-song copy uses storedTiming(e). The packed-song test explicitly checks that an oversized timing decodes as zavra::kMaxTiming, with the leftover folded into the delay. So the round-trip version is wrong for any real song whose timing exceeds what the stream holds, and it only passes as long as no such song exists. The voice rule differs too. The round-trip copy sets voice for everything except end, note-off and set-timing. The packed-song copy sets it only for the four voiced kinds.

I'll move one helper into the shared songtest header and source, next to liveEvents and eventsOfType. That keeps it in the test namespace where both files already look. The header needs base/zavrastream.h for UnpackedEvent. The source needs compiler/bytecode.h, probably where storedTiming lives. For the body I'll take the round-trip copy's voice rule and the packed-song copy's storedTiming. The voice rule should match the packed-song copy for note-on and set-timing, which are the only inputs that test builds besides what the packer adds itself. Still, I should check that any end event the packer appends gets no voice under either rule. Both tests then call test::writtenStream, and both local copies go away.

The existing assertions should pin the result. DecodesBackToItsEvents already checks that event 7 carries kMaxTiming with a delay of 20000 − 4096. The real-song round trip now compares against clamped timings, so a song with a large timing can no longer make the expectation disagree with the decoder.